Layout edits made with the mouse, such as dragging or resizing a box, currently cannot be undone. Every layout change should become an undo step. A single drag should undo as one step. Arrow-key nudges after a click should group into one step of their own, so they do not merge with an earlier drag.

BoxMouseEditing routes events from the page canvas through canvasEvent and events from each box through boxEvent. Presses go to the BoxEditor, which moves or resizes the box on mouse moves. BoxEditor is getting an undo stack that can merge consecutive edits of the same kind, such as Drag steps from boxMouseMove, into one run. Nothing ends such a run yet. Without an end, two drags in a row, or a drag followed by arrow keys, would collapse into a single undo step.

The mouse handler sees the boundaries of a gesture, so I call m_editor.endEditRun() on every MouseButtonPress and MouseButtonRelease. I do this in both canvasEvent and boxEvent, before the switch, because a click on empty canvas should also close a run. Ending the run on both press and release is harmless, since endEditRun does nothing when no undo is set.

A test should check three things. Two separate drags undo one at a time. A drag and then arrow keys form two steps. A run of key nudges without a click in between stays one step.